Two separate pieces of code turn a rich-text definition body into plain text. One serves the define and search commands' printed output, and the other serves the index build and sequential full-text search. These two can drift apart. I want one shared rich-text module that all of these callers use, so what the CLI prints and what gets indexed come from the same code.

Right now printDefinition in the define command calls definitionPlainText from dictionary/DefinitionText.h, and so does printBody in the search command. indexBody instead uses isRichText and reduceRichText from maintenance/RichText.h, and the sequential bodyMatches uses reduceRichText from it. That means two RTF readers live in different layers, and the build tests for reduceRichText cover only one of them. I'm moving both onto a single rtf namespace under definitions/. Display uses rtf::plainText and indexing uses rtf::indexText, with rtf::isRichText for detection. The two entry points stay separate because display and indexing probably still want different output. The old reducer stops at a '\n' or a \'00, for example, while display output keeps its line breaks. In printDefinition I still trim trailing '\n' and '\r' before converting with cp1252::toUtf8.

The old BuildRichText test leaves with the maintenance header. Its cases should move to the new module: escapes, \'e9, skipped \* destinations, field results, stopping at NUL and newline, and rejecting \rtf2. Tests for plainText should pin down how line breaks behave. I'm also reflowing the heading line to current formatting.